Today a board's parts come in with rotations and offsets that differ by package, and they have to be corrected by hand. The user wants to name a CSV of package rules and have each part turned and moved by the first rule that matches it. Parts that no rule matches should stay as they are. The user also wants a report of what each rule did. This should work from both the window and brisel-cli.

The header declares the board and panel steps, such as buildPanel and skipPanelBoards, each taking Workspace, Controls and Progress and returning an Outcome. Nothing applies per-package corrections yet. I add applyPackageRules with the same signature so that it fits the button table's operation pointer. It reads its path from the new Controls::ED_Regole, and the window and the CLI's --rules can both fill that. The semantics go in the comment: the first matching rule wins, unmatched rows are left alone, and the report goes into Workspace::rulesReport. If any line of the file fails to read, the whole run stops and the table is left untouched, rather than applying half a file. That keeps a bad rules file from partly corrupting positions.

Around it, the button needs a new rules group with its own box, a printout for rules-report, and the report cleared when a new board is loaded. Tests should pin down several things: first-match order, that unmatched rows stay unchanged, that a bad line leaves the table unchanged, and the counts of used, unused and unmatched rules. The fuzz target runs the rules twice, which exercises parts the first run already moved. Whether that run needs to be idempotent still needs a look.